Today the view framework's environment hard-codes widget-specific fields: widget family, rendering mode and iOS version. Callers of the drawing entry point also have to look up a drawing space by family name and pass it in separately, and that lookup can fail. Widgets and watch complications should each describe their own context without the core framework knowing about either. Drawing a view should then take just the view, an environment, the text engine and a time.

Right now this drawing loop builds a ui::Environment by assigning widgetFamily, widgetRenderingMode and iOSMajorVersion directly. It also calls ui::drawing::familyNamed(familyName) to get a space, returning a "no size to draw the family at" error when that lookup fails, and passes the space to drawView alongside the environment. The framework therefore carries WidgetKit concepts, and the family is supplied twice in ways that could disagree. The watch drawing code has the same problem: it sets a phone rendering mode and looks up "graphicRectangular" by name.

I'm moving to typed environment keys owned by the module that defines the concept: widgetkit::widgetFamilyKey, widgetRenderingModeKey and iOSMajorVersionKey. Each key has a default value, and the family and mode keys have setter hooks that also set the drawing's space and style. That lets drawView drop its space parameter. I'd rather use these hooks than keep a separate space argument, because a key that both records the family and sizes the drawing can't drift out of step with itself. I'll build the environment with chained with() calls so it can stay const, and include WidgetRenderingMode.h for the mode key. The error path for an unsizable family goes away here, so I need to make sure the family hook still copes with a family that has no drawing space. Other callers need the same change: the tests, the text dump, the feature helpers and the watch complication drawing. Tests should check that setting the family key produces the same drawn size as before, and that the mode key still changes the style.